Cleaning up the temporaries left by cut-short file replacements lists the score folder once for every file that could have been written: each group file, the summary and the record. Recovery after an interrupted save should clean the folder in one pass, with the same matching and nothing else touched.

Today removeLeftovers takes one path. It builds a regex from that file's escaped name followed by a dot and six letters, then lists the file's folder and deletes every plain file that matches. finishInterruptedSave in the score code calls it once per group up to kMaxGroups, then for the summary and the record. So the same directory is listed over and over. I want the function to take a folder and a list of file names and build a single anchored alternation from the escaped names. Then one listing serves every name. I keep the per-name escaping, so names with dots or other metacharacters still match only literally. I keep the Files, Hidden and NoSymLinks filter, so directories such as a.txt.Folder are never removed.

The score code already has a predicate that checks a name against the summary and every group name. I'd turn that into a list of score file names. SaveJournal::finish can then use a contains lambda, and the same list, plus the record name, goes to the cleanup. RollCallLesson needs to split its settings path into folder and name with QFileInfo. The header needs QStringList, and its comment should talk about the named files in the folder. One edge case: an empty list would give "^()\\." followed by six letters. That would match names made of a dot and six letters, such as ".abcdef". Every caller passes at least one name, but I should keep that in mind. The test should pass two names and check that temporaries of both go, while look-alikes and the directory stay.